The command-line tool can read and change single fields of a project, but it has no way to move a project's channel list to or from a CSV file. Today only the window can do that. Scripts should be able to run `export-csv` and `import-csv` on a project. An import should report what it took and what it skipped, and `--replace` should swap out the project's existing channels. When the input is not a channel list, or is missing, no output project should be written. The usual `--config` and `--language` options should behave as they do for `get` and `set`.

The tool's verbs can open a project the way the window does. `OpenProject` loads the defaults, takes the band limits from the configuration file (read, never created) and calls `RefreshStores`. They can also run under one language through `LanguageScope`. Both helpers sit in an anonymous namespace, and `CmdGet` parses `--language` inline. On the CSV side, `ImportChannelsCsv` and `ExportChannelsCsv` work only on text in memory. A CSV verb therefore has nothing shared to build on. I would have to copy the project opening, the language scope and the option check, or work out file reading and size limits all over again.

I'd rather lift those helpers out for the new verbs to use. `ParseLanguage` becomes one shared check that answers 64 with a usage message. `OpenProject` gets an overload that takes an explicit path, because the import reads the CSV first and the project second. The CSV module gets file-level wrappers. The import reads at most one byte past `kMaxChannelCsvBytes` and reports TooLarge with the real size instead of reading the rest. The export writes through `WriteFileAtomic`. `ChannelsInUse` gives the count the export reports. This also leaves the wrappers usable by the window. A file that opens but is not a channel list needs its own exit code, so I'd add 65 (data error) next to 64, 66 and 73.

The edge cases are in the input text. A UTF-8 BOM and CRLF line ends must be accepted. A quoted name containing a comma must survive both ways. A row outside the band limits must be skipped with its line and channel number. A configuration path that does not exist must fall back to the default limits and not create the file. A failed import must leave no output project behind.

The test should pin down several things. After `import-csv`, the tool prints the summary "2 channels imported, 1 rows skipped.", then the per-row skip line for the 118.1 MHz entry, then "wrote …". `export-csv` prints "wrote … (2 channels)", and its output holds the expected rows, including the quoted "GB3,X". Importing that export back with `--replace` into the original project gives a project byte-identical to the first import. It should also check the exit codes: 65 with "is not a channel list" for a project given as CSV, 66 for a missing file with no output written, and 64 for `--language 7`.